Changing the bench geometry with a slider should cancel any measurement that is half done. Today each handler does this by writing a step counter on the bench directly. That state should belong to the measuring tool, and handlers should stop reaching into its internals.

Right now the DevicesLayer handlers lradiussbChange and widthsbChange set bench.measureStep to 0 before they touch the geometry. BenchLayer::airindexChange, InteractionLayer::scalesbChange and SourcesLayer::slitsbChange do the same. The measurement's phase, origin and arm are moving off the bench into a measuring object, so a bare zero written to a bench field would no longer cancel anything. Each of these handlers should instead call mouseMode().abandon(). That hands the job to whatever mouse mode is active, and it can drop its own state, probably hiding any partial drawing as well. I prefer this to exposing a setter for the phase, because then clearing the state and whatever else cancelling a measurement involves stay in one place.

The rest of the handlers stay as they are. They still set geometryChanged and update the captions. Existing tests need updating: they should start a measurement through measureUnderWay and then check that measuring.phase() is 0 after widthsb, slitsb, scalesb or airindex moves. The reset test at zoom 12 should keep phase 2. The random-user invariant should now read the phase from the measuring object.